The "信息库设置" settings dialog, used to edit the automatic backup interval, is only declared by its entry point and has no dialog class to back it. A real dialog is wanted so users can set AutoSaveTime from 0 to 999 minutes, where 0 turns auto-backup off, and have the value saved to the settings file when they press OK.

Today the header declares only EditOperateSet(path, section). It returns true when the dialog ends with OK and AutoSaveTime is written, and false, showing nothing, when the settings file is missing. What is missing is a window class for it to run. I am declaring TOperateSetFrm as a QDialog whose public widget members (gbBak, Label1, edtSaveTime, Label2, Label3, bbtnOk, bbtn_Exit) carry the form's names, so tests and the entry point can reach them directly. I am using a QSpinBox limited to 0..999 rather than a free line edit, so typed input stays bounded. The source file also needs Q_OBJECT processing, which probably means a build-list entry.

The spin box can still end with text that is not a whole number. SaveTime() therefore reads cleanText(), returns 0 when the text does not parse, and otherwise clamps to the spin box's range. EditOperateSet clamps the stored value to 0..999 before loading it into the dialog and writes only on kModalOk. Tests should check these points:
- A missing file returns false.
- Cancel through bbtn_ExitClick leaves the file unchanged.
- OK writes the chosen value.
- An out-of-range stored value opens clamped.
- An unparseable text yields 0.